The fault-injection hook that tests use to make the temporary-file write or rename fail belongs to the public FileMisc API, even though only the internal replace step uses it. It should live beside that internal replace code, and tests should reach it there.

Right now the hook and its Step enum sit in FileMisc::testing, declared in filemisc.h. The implementation file for the replace step includes filemisc.h only to reach that namespace, and its InjectedFault asks FileMisc::testing::Hook() before each write(2) and rename(2). So the internal replace code depends on the general FileMisc header for a test-only seam, and the editor test includes filemisc.h just for the hook. I plan to declare SetFaultHook and Step in a nested testing namespace inside fileservices_internal in the replacefile header, next to the code they act on. The header comment then also has to say that tests use it. I could keep the names in FileMisc and re-export them, but that leaves the coupling in place.

In the implementation, the namespace changes, the filemisc.h include goes, and InjectedFault refers to testing::Hook unqualified. Inside fileservices_internal that resolves to the nested namespace, but I should check that nothing there collides with ::testing from gtest. The editor and SafeFileWriter tests need their includes and using-declarations updated. The safe-writer test still needs SafeFileWriter, probably from its own header. The existing tests, with their unchanged behaviour, should confirm that an injected errno on Write or Rename still fails the save.